After a header-only load (the "load info" path), the image holds its width, height and depth from the header but has no pixels, so it is not valid. Asked through the ops table, GetWidth, GetHeight and GetDepth still return 0. Programs that check a file's size without decoding it get zeros. These getters should report the header values in that case too.

Right now the size and count slots in fillAttributeOps (GetHeight, GetWidth, GetImageSize, GetNumColors and GetDepth) are guarded by I(s)->valid() and return 0 when that is false. A header-only read leaves the image invalid on purpose, and the existing dispatch test asserts that IsValid stays false. Yet width() and height() on the object already match the full image. So the data exists, and only the ops-table guard hides it. The header-only case is marked by info.escape == -1, so I'll add a small helper, hasSize, that accepts either a valid image or that escape value. GetWidth, GetHeight and GetDepth will use it. I won't relax valid() itself, because IsValid must stay false and other code probably relies on valid() meaning pixels are present.

GetImageSize and GetNumColors keep the plain valid() guard. Those values concern pixel and palette data. Whether they are meaningful after a header-only read is unclear to me, so I'll leave them alone. It is worth a look whether escape == -1 can linger on an image after a later full load. If it does, the helper still returns the same values, so no harm follows. The BMP dispatch test should check that GetWidth and GetHeight through the ops table equal the full image's dimensions, while IsValid still returns false.